On Windows 7 or Vista without the update that adds safer library loading, the program cannot load the system libraries it needs. The user gets a "library not loaded" error and loses that feature. It should load them on those systems too and keep working.

SystemLibrary calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 on first use. If that returns null, it reports the last error with IDS_LIBRARY_NOT_LOADED and leaves the handle null. On Windows before 8 without the safe-loading update, the loader does not know that flag and fails with ERROR_INVALID_PARAMETER. So the library never loads, even though it is sitting in the system folder. The fix is to retry with plain LoadLibraryA, but only when the error is exactly ERROR_INVALID_PARAMETER. The comment above the function also has to stop saying the library comes from the system folder "alone".

I am not building a full system32 path with GetSystemDirectory. The comment I add will say the libraries passed here are known to the system, and the loader takes those from its own folder whatever the search path. I should check that every caller's name really is on that known list. Keying on the error code matters. A missing file or any other failure must still be reported and must not fall back to searching other folders. If LoadLibraryA fails as well, its own error is the one passed to FailureFromLastError. A test should cover three cases: the flag rejected and the fallback loads, the flag rejected and the fallback fails, and an ordinary failure with no retry.